The tray menu is built differently depending on how the launcher starts. In one path it lacks Open Logs Folder, Start at Login and About...; in another it lacks Show Window. Users should always see the same full tray menu, whatever the setup.

This test loads the main window through `LauncherHarness` with a `FakeNotificationArea`. It currently asserts that `mnuTrayMenu` holds only Show Window, Start Server, Stop Servers, a separator and Exit And Stop Servers. A sibling test asserts a tray menu with the logs, login and About entries but no Show Window. The two expectations probably reflect two code paths that each fill the tray menu partly. I want one menu order everywhere: Show Window, Start Server, Stop Servers, separator, Open Logs Folder, Start at Login, About..., separator, Exit And Stop Servers. Both tests should pin that same list.

I plan to fix the menu construction itself rather than loosen either assertion. Otherwise the tests would keep hiding the drift. The code that builds `mnuTrayMenu` still needs a look to confirm that both paths now go through one builder. Both separators matter to the comparison because `itemTexts` records them as "-". The minimize and title-suspension checks later in this test should stay as they are.